Audio-only files, such as field-recorder Broadcast WAVs, always get their timecode rate and drop-frame counting from the "defaultAudioTC" setting. Recorders already write the rate and counting they used into the file's iXML metadata. When that disagrees with the setting, the start timecode shown for the take is wrong. A 29.97 drop-frame take labelled 10:00:00;00, for example, comes out near 09:59:24. The recorder's stated rate and drop-frame flag should win, and the setting should apply only when the file gives no usable rate. The probe command should also report which of the two supplied the rate, so the behaviour can be checked.

Today, when `BVAVAsset::readTimecode` sees an audio-only asset, it calls `audioTimecodeRate` on the integer stored under "defaultAudioTC". It then sets fps and drop-frame from the result and marks `m_rateFromAudioSetting`, so the asset's own nominal rate does not overwrite them later. The bext time reference is a sample count, so the label depends entirely on the rate used to turn it into frames. The setting is global, so a day with mixed recorders or a 25 fps job under a 23.976 default produces wrong start labels. Nothing in the file itself is consulted.

Field recorders put the rate in iXML under SPEED, as TIMECODE_RATE (a fraction like 30000/1001) and TIMECODE_FLAG (DF or NDF). My plan is for the audio file parser to find the iXML chunk and produce a rate plus drop flag. `readTimecode` then prefers that over the setting, and only for files that are readable. I don't want to change the setting, and I don't want to ask the user per file. The file already says what it is, and the setting remains the answer when it doesn't. `m_rateFromAudioSetting` keeps its meaning, which is that this rate must not be replaced by the asset's generic one. Only its comment needs widening to cover iXML.

The parsing has edge cases. The flag should count drops only at 29.97 and 59.94, so "25/1" with DF is still non-drop. The flag's case shouldn't matter. A zero numerator or zero denominator, a missing SPEED block, or truncated XML all mean no rate. A non-numeric value like "fast" also has to fall through to the setting rather than give some nonsense value. The chunk can carry trailing NULs, and it can sit after the data chunk, so the scan has to walk every chunk.

For reporting, I'll add a `TimecodeRateSource` enum on `BVAVAsset` with the values Media, Recorder and Setting. It is held atomically, because loading happens on a background thread. `readTimecode` stores Recorder or Setting for audio files. The probe command adds a `timecodeRateSource` field of "iXML" or "defaultAudioTC" only when the source isn't Media, so video output stays as it is.

The probe test builds a 48 kHz mono 16-bit Broadcast WAV byte by byte. It contains fmt, a 602-byte bext with the time reference at offset 338, an optional iXML chunk, and a tenth of a second of silence. Odd chunk sizes are padded. The test asserts kind, timecodeStart, fps, dropFrame and the source field. I work the expected labels out from the time reference rather than trusting the code. At 29.97 drop-frame, 10:00:00;00 is frame 10 × 107,892 = 1,078,920. That is 1,078,920 × 1001 / 30000 seconds, or 1,727,998,272 samples at 48 kHz. The same samples read as NDF give 09:59:24:00. For the setting's 23.976 default, 36000 s × 24000/1001 ≈ 863,136.86 frames, which rounds to 09:59:24:01. A 25/1 file at 36000 s reads 10:00:00:00.

The cases are DF, NDF, PAL, a file without iXML, and one with an unreadable rate. The last two must both report "defaultAudioTC" with the 23.976 label. Together they pin down that the recorder wins and that the fallback survives bad input. The parser gets its own table test covering the fraction and flag rules, plus a file whose iXML comes after the data chunk.